The two eight-pixel AVX2 span shaders, the fixed-function WideSpan and the programmable ProgramSpanT, each carry their own copy of the same supporting logic. Both repeat the check that a span's depths fit the 24-bit buffer, the setup of the 32-bit depth lanes, the clamped perspective 1/q, and the three-way masked store of colour and depth. Any fix or tuning to one copy can be missed in the other, and the two shaders then drift apart. The shared parts should live once, and drawing should come out exactly the same as it does now.

Today WideSpan builds a 128-bit zLast from a.z and a.dz times n - 1. It falls back to the two-pixel shader (spanPairPerspective or spanPairAffine) when either end is negative or its value shifted right by 8 exceeds 0xFFFFFF. ProgramSpanT does the same test against GeneralSpan. Both then fill zLanes with z0 plus dz times the lane index, in wrapping uint32 arithmetic, with a step of dz * 8. Both compute w as 1 for affine spans. For perspective spans, w is 1/q where q is above 1e-20 and 1e20 elsewhere. Both end each group with the same allPass / full / partial store ladder for colour, and again for depth when depth is written. None of this differs between the two, so it belongs in the shared AVX2 header next to MakeZCompare.

I'm adding four small helpers there. DepthInRange(a, n) returns the in-range predicate, the negation of today's fallback condition, so the callers test for it being false. DepthLanes(a, &lanes, &step) writes the two depth vectors. I keep the explanation of why modulo-2^32 lanes hold each depth exactly with it, since both shaders rely on that. InverseQ<Perspective>(q, qx, k) returns the clamped reciprocal, or 1 for affine spans. StoreGroup(at, value, old, pass, full, allPass) performs one store. Depth goes through the same routine as colour, passing zOld and zval shifted left by 8.

One detail of DepthLanes: the shaders currently multiply by a local laneIndex vector. The helper can't see that local, so it builds 0..7 itself with _mm256_setr_epi32. I need to confirm laneIndex in both shaders really is 0..7 in order, so the lanes stay identical. The local may still be used elsewhere, so I'll check before deciding whether it stays. InverseQ has to stay a template with if constexpr, so the affine path still costs nothing. At must already be declared above it in the header, which it should be since both shaders use it.

I keep StoreGroup as a function that takes the two flags, rather than a lambda in each shader or a macro. It is KV_AVX2 inline, so it should compile to the same code, and it is one definition both shaders can share. The depth store stays under each shader's own condition: Z == FastZ::TestWrite in WideSpan, and hasDepth && p.zWrite in ProgramSpanT. The helper doesn't decide whether to write.

Edge cases come through unchanged because the expressions move verbatim. A span of length 1 makes zLast equal to a.z. The __int128 arithmetic still guards against dz times (n - 1) overflowing. In partial groups, old and zOld may be unset or stale, and only the full path reads them, as before. Lanes past the end of the span are still kept out of memory by maskstore. The 1e-20 comparison keeps its ordered, non-signalling predicate, so NaN q still gives 1e20. In ProgramSpanT the separate if (hasDepth) and inner range test fold into one condition with no change in meaning.

For tests, I want the existing rasterizer output comparisons to pin this down. AVX2 spans should still match the two-pixel and general shaders pixel for pixel. That should hold across depth near 0 and near the top of the 24-bit range, so the fallback is taken and skipped on both sides of the boundary. It should also cover perspective spans with q at or below 1e-20, span lengths that are not multiples of eight, and z functions with partial pass. A benchmark run of the fill workload should show no slowdown, as a check that inlining held.